In the short-answer test for the command interface, the table of cases packs each case's name and its reply bytes onto one line, while the lambda sits on the lines below. This is inconsistent with the formatter's output. Reformat the entries so the project's formatting check passes and the cases read uniformly. Test behaviour must stay exactly as it is.

The test AShortAnswerIsAFailureThatLeavesTheCallersValueAlone builds an array of ShortCase entries. Each entry holds a description, the reply bytes (for example {0x34} or an empty {}), and a std::function taking VLCommInterface&. Today the description and the byte initializer share one line, and the lambda starts on the next. That mixed layout is probably what the formatter rewrites when an initializer spans lines: it gives each element its own line. So the tree does not match the formatter's output.

I plan to put the braced byte list on its own line under the name, aligned with the lambda, for all four cases: pc, run state, byte and device type. This is whitespace only. The case strings, the bytes, and the sentinels 0xBEEF and 0x5A stay unchanged, as do the calls to ReadState, ReadByteAt and QueryDeviceType and their expectations. No new test is needed. Running the formatter check and the existing suite should both pass unchanged.